The standalone host cannot report which version it is, which makes bug reports and packaging checks awkward. Add a version option that prints the version. The help text also says that the default module is the glimmerwick.so built next to the program, which stops being true once the program is installed. The text should say that an installed module beside the program's bin directory is preferred, with the one built next to the program as the fallback.

Right now parseOptions knows --help/-h, --print-automation, --no-editor and the other options, but nothing asks for a version. I'll add a version flag to StandaloneOptions, set when the argument is exactly --version, and list it in usageText next to --help. The short -v stays unclaimed so it doesn't clash with anything later. Like help, the flag should only be recorded during parsing. Main probably needs to check it early, print the version string and exit before loading any module or starting JACK. That check, and wherever the version string comes from, is code outside this function and still needs a look.

The usage text's sentence about the default MODULE.so is out of date, because the module lookup now prefers lib/lxvst beside the program's bin. I'll reword it to match. The real lookup logic lives elsewhere and should be checked against the new wording. For tests, parseOptions given "--version" should set version and leave help unset, and it should still accept a module path given after the flag.